Peak detection on a slope channel does not find the same peaks as peak detection that works out the slopes itself from the raw channel. Slope channels hand out their samples as floats, like every channel does for display, so the detector gets slopes rounded to float, while its own transform works in doubles. Near thresholds or ties, that rounding can move or drop peaks. Detection on a slope channel should see the full-precision slopes, with NaN where a tick has no slope yet. What a reader or the display gets from the channel must stay as it is now.

Today `SlopeSamples::Read` reads the source's floats straight into the caller's buffer and runs `slope_.Next` into the double vector `slopes_`. It then puts NaN over the first `n - made` samples, which have no slope yet, and narrows each slope to float into the last `made` slots. That narrowing is the only way out of the object, so the host's peak detection can only ever read floats. I want a double-valued read that does the same work: read the source into a float scratch vector `samples_` sized to `count`, work out the slopes straight into the caller's doubles, shift the `made` slopes to the end with `copy_backward` (the shift is to the right, so the overlap is fine), and NaN-fill the front. `Read` then becomes a thin wrapper that reads doubles into `slopes_` and copies them into the float buffer. One slope computation serves both paths, and the float output keeps its present values and NaN placement. I also clamp the source's `*read` to at most `count` before using it as a size for my own buffers.

The question is how detection gets at the doubles. Widening `IEnumFloatEx` is not an option, because every channel is float. A new public COM interface would be a lot of ceremony for something only the host uses. So `QueryInterface` answers a host-private IID, `IID_HostSlopeSamples`, with the object itself after an `AddRef`. `LMPeaksEnum` asks for it in `SetSources`, drops it in `ReleaseSources`, and when `params_.transform == 0` it reads doubles and feeds them through `PeakDetector::FeedTransformed`. That goes through the same `RunValues` path, which skips NaN ticks, that `Feed` uses after its own slope transform.

A test should check three things. Detection with transform 0 on a slope channel should give the same peaks as the detector's own slope transform on the raw channel, including across read-chunk boundaries and with non-finite source samples. `Read` should still give the same floats and leading NaNs as before. A zero-sample read and an unfinished record should still pass on S_OK with nothing read.